Asking the runtime for the class name of a class object, such as the one `HYCallFrame::classObject()` returns, does not give that class's own name. On the platform, the class of a class is that class, so `getClassName` should answer "HYCallFrame" for it, just as it does for an instance. The call-stack depth test is also too loose. It only checks a rough range on a shallow stack. It should pin down exact frame counts, including the 64-frame cap, on a stack deep enough to reach that cap.

Today `HYRuntime::getClassName` returns nil for nil and otherwise `ns::str(object->getClass().name())`. That works for an instance. For a class object, though, `getClass()` probably gives the runtime's class-of-a-class rather than the class itself, so the answer is not the class's own name. I want to route the name through a helper that treats a class object as naming itself. `rt::classNameOf` looks like the fit, but I still need to check how it tells class objects apart and what it returns for instances, so that the existing `HYCallFrame::unknown()` case keeps giving "HYCallFrame". I'll update the header comment to say a class object gives its own name, and add a test that passes `HYCallFrame::classObject().self()`.

The callstack test sits alongside this and is weak. Called from the test body, `callstack(100)` only returns however many frames the test runner happens to have, so it checks "more than 1, at most 63". That can't tell a correct cap from a truncated stack.

I'll add a noinline recursive helper that descends 80 levels and then takes the call stack from the innermost frame. The `asm volatile` after the call keeps it from becoming a tail call, so every level stays on the stack. Against that deep stack, each depth maps to an exact count. Depth counts callstack's own frame, which is left out, so 2 gives 1, 10 gives 9 and 64 gives 63. Anything beyond 64, including `UINT64_MAX`, still gives 63. For each case, the first entry should describe the helper, which confirms the stack starts at the caller.